Several lines in the data file code run past the project's line-length limit. They are mostly corruption checks that build a damage place inline, plus the helper that gives the place of a field definition. The same overlong lines turn up in the BLOB file, index file and index walker code. These lines are hard to read side by side and in review. They also make the formatter disagree with the checked-in source. I want them wrapped to fit the limit in the project's usual style, with no change in behaviour, error codes or reported damage places.

The long lines all follow one pattern. A check sits on one line with its raise call, and that call carries a brace-initialised damage place: a label, a number and an offset. In the data file this covers the field-count check in OpenDataFile, the loop check in CheckFreeChain, and the record-size check in CheckHeader. DefinitionPlace is also one long return. Each line is correct as it stands, so this is purely a layout fix.

I'll follow what the formatter produces rather than pull expressions out into locals. When a single-statement if no longer fits, the statement drops to the next line with an indent and no braces. That matches the short checks elsewhere in the file, which keep the same brace-less form. When a braced return or an argument list gets too long, the break goes after a comma and the continuation lines up under the opening brace or parenthesis. Pulling the places out into named variables would also shorten the lines. But it would change code for a style fix and read differently from the rest of the file. The other files get the same treatment: BLOB chain checks, the index header descriptor loops, the cache capacity computation, the RaiseIndexCorrupt declaration and DescriptorPlace, and the root check in the walker. Where a break after an operator is the only one that fits, as with an assignment, the right-hand side goes on the next line.

The risk is in the splitting itself. The conditions, labels, numbers and offset expressions must come through untouched, for example the constants 23 and 21 and the n minus 1 arithmetic. No if body may gain or lose a statement. No tests are needed beyond the existing suite still passing. Running the formatter afterwards should leave these files unchanged.